When a Category folder is moved to the trash, stale half-written files left by a killed capture in it or in its image sets go to the trash along with the real pictures. Only real images should end up there. Leftover partial files should be discarded instead.

Today TrashLibraryFolder refuses folders reached through a link, chops the trailing slash to get the item, and hands that item straight to MoveToTrash. Whatever is inside moves with it, including stale temporaries such as a ".b.jpg.<hex>.part" left by an interrupted capture. Those are not pictures, and restoring them from the trash would bring garbage back. Deleting a single folder apparently already skips such leftovers, so trashing a whole Category should behave the same way. I plan to run RemoveStaleTemporaries on the folder itself and on each subfolder from ListSubfolders, since a Category holds image sets one level down, before calling MoveToTrash.

I only clean when the item is not a symlink. A linked item would take me into a tree outside the library, and only the link itself goes to the trash. RemoveStaleTemporaries probably leaves fresh temporaries alone, because a capture may still be writing them. The test should back-date a .part file in Cat/Set by two minutes, trash Cat/, and check that the trashed files are exactly Set/a.jpg.